Archive extraction reports its failures (entries it refuses, entries that fail to write or link, an archive it cannot open, the final failure summary) by writing straight into the program's shared log. The installer is about to run extractions on a worker thread while the main thread keeps downloading and drawing frames. If it does, two threads write the log at once and lines can interleave or collide. A worker's extraction should gather its own messages so that the main thread can write them to the log once the extraction is over. Extractions on the main thread should log exactly as they do today.

Every failure path in the extraction code writes to `xer` directly. That covers `unzip_file` and `unzip_symlink` when a write fails, `extract_entry` when `zip_check_entry_name` or `zip_safe_target` refuses a name, and `extract_all` when `unzGetCurrentFileInfo` or an entry fails. It also covers `zip_to_file`, which writes four lines when `zip_memory_open` fails and a summary line on any error. The failure location travels in `extract_state`, so it is already per extraction. The only shared things left on this path are the kept buffers, which allow one extraction at a time, and the log stream. The neighbouring `sErrFile` and `sErrLine`, which the zip writer's log line reads, are becoming thread_local for the same reason.

The installer's streams are gaining a path where a finished download is handed to a worker and `zip_to_file` runs there, while the pump keeps polling transfers and the frame loop keeps going. The main thread probably still writes `xer` during that time. I do not want to assume `xer` tolerates concurrent writers, and the header already warns that the kept buffers allow one extraction at a time. So a worker's lines must not reach `xer` directly.

I see two other ways to do this. One is to guard `xer` with a mutex. Every writer in the program would then have to take it, and a multi-statement message like the four-line open failure would still interleave unless it were locked as a whole. The other is to pass a stream argument into `zip_to_file` and down through `extract_state`. That changes the signature every caller uses, and it still puts the decision about where to log at each call site.

Instead I am adding a per-thread sink: a thread_local `std::ostream*` that defaults to null, and a small `zip_log()` that returns the sink if one is set and `xer` otherwise. The installer's worker can then point it at its own string stream before extracting. The main thread copies that text into the log when it collects the result. Callers on the main thread change nothing, and `zip_to_file` keeps its signature.

Each failure message becomes `zip_log() <<` rather than `xer <<`. The open-failure branch calls `zip_log()` once per line, which is harmless because the pointer is fixed for the thread. A public setter for the sink goes outside the anonymous namespace, and the header gets its declaration with `<iosfwd>` so it can name `std::ostream` without pulling in the full stream headers. The header comment changes to say one extraction at a time, on any thread, and to document the contract: null means the log, and another thread passes its own stream for the main thread to write out afterwards.

There are two edge cases. The sink pointer must stay valid for the whole extraction. And a worker reused for other jobs should probably put the sink back to null afterwards, or later extractions on it would write into a stale stream. The worker side in the streams code still needs a look for both.

A test should pin down three things:
- With no sink set, a failing extraction, such as a refused entry name or an unopenable archive, still writes its lines to `xer`.
- With a sink set on the calling thread, the same failures land in the sink and not in `xer`.
- A sink set on one thread does not redirect extractions on another thread.

Checking that a successful extraction leaves the sink empty would also be useful.